The Xlsx and Ods tests for "a frozen or bold first row names the fields of an all-text sheet" each build the same small codes table (Code/Ville, 06000 Nice, 2024 Lyon) inline. The two copies can drift apart. The tests should share one definition of that table so both formats are checked against identical input.

Right now, AFrozenOrBoldFirstRowNamesTheFieldsOfAnAllTextSheet builds its table line by line in both the Xlsx and Ods fixtures. It sets TableName to "codes", adds the fields "Code" and "Ville", then appends two rows, "06000"/"Nice" and "2024"/"Lyon", through SetFieldValue. The table is all text on purpose. A leading-zero postal code and a year-like string are exactly the cells a reader might turn into numbers. If one copy is edited and the other is not, the formats stop being compared on the same data.

I'll move the construction into a shared helper, MakeCodes(TQor2&), probably in a common test header, and call it from both tests. The round-trip body stays the same: write with the format's writer, read back with its reader, then compare Dump(back) to Dump(t). That means the helper has to produce exactly the table as it is now: same name, same field order, same values with the leading zero kept. Otherwise the assertions change what they check. No new test is needed. The existing ones should pass unchanged for both formats.